When the program reads XD input that already holds a refined multipole model, it rebuilds the local frames and turns the populations into them. The rewritten xd_vorn.mas and xd_vorn.inp no longer match the model the user refined: the labels, kappa sets, KEY table and parameters all change. Users want that model written back whole by default, with only the hydrogens moved when EXTEND_H asks for it. New frames should stay available on request and for databank transfer. For plain XD input, the XD parameter file should always be written, so that the pair of files stays consistent.

At present, step 14 runs write_parameter_step only when a databank is used, when lfh is set, or when lsx is set. XD input that has none of these writes no parameter file in that step, even though the master file may have been rewritten with new frames. When the step does run for XD input without a databank, keep_refined_populations turns the old populations into the program's frames. write_parameter_files then writes xd_vorn.inp from those frames. warn_if_nothing_refined also checks the KEY text that KEYGEN would generate and complains when no key is set.

The fix is a single test, keeps_xd_model. It holds for XD input with a multipole model, without FRAMES *new, and without a databank, because the databank needs the program's frames. When it holds, the master-table writer copies the old atom table, controls and KEY table. write_parameter_step writes xd_vorn.inp with write_kept_parameter_file, which keeps every line of the file as read and only rewrites the coordinates of the moved atoms. The general writer still produces the MoPro and constraint files. So ParameterStreams::par becomes a pointer, and I pass null when the model is kept. I also log that the model is kept whole, and say the hydrogens moved when lfh is 1. Step 14 must now run for every XD input; otherwise the master file and parameter file could disagree. The nothing-refined warning must return early for a kept model, because the user's KEY table is what XD reads, not KEYGEN's.

I could add a branch inside write_parameter_files instead. The null stream keeps that writer unaware of the kept path and puts the decision in one place. Populations are still turned through keep_refined_populations, because the MoPro files take the model in the local frames of vorn.out.

Edge cases are XD input with no multipoles, where the old path with new frames still applies, and FRAMES *new. I need to check that write_parameter_files handles a null par, and that io.par is still opened and closed on every path. Tests should pin down three things. First, that the kept xd_vorn.inp is byte-identical to the input when no hydrogens move. Second, that with EXTEND_H only coordinate words change and each keeps its decimals. Third, that FRAMES *new and the databank path still produce rebuilt frames.